The "opening documents is not available in this version yet" message is still in the message table, the text ID enum and the translation test, in German, English and French. The goal is to drop this dead placeholder text so the message catalogue only holds texts the program actually uses.

The kMessages table maps each TextId to three translations. OpenNotAvailable is one of the entries, with a %1 placeholder for the path. The texts test loops over all three languages and checks that both OpenNotAvailable and HelpPageMissing contain %1. The message says opening documents isn't available yet. Opening is probably handled now, or about to be, so the text no longer has a caller. Leaving it in keeps a misleading string and a useless test assertion.

I'm removing the entry outright: the enum value, its row in kMessages, and the test line. Keeping it as unused would mean translators have to maintain something nobody sees. Before removing the enum value, I still need to search the project for any remaining Text(TextId::OpenNotAvailable, …) callers. A leftover caller would fail to compile, which makes mistakes obvious. The test keeps its HelpPageMissing %1 check for every language.